Helper kinds are identified by bare integers: getType() returns 1 for a move limit and 2 for a timer, and getHelper is looked up with such numbers. Readers have to guess what each number means, and a typo still compiles. Helper kinds should be named, type-checked values everywhere, the rules tests included.

Today MoveLimitHelper::getType returns 1 and TimerHelper::getType returns 2. Callers compare against those literals, for example the timed flag in MovesPassiveBonus or the lookups through mode->getHelper(1), (2) and (4) for the bonus panel. Nothing ties a number to a kind, so a wrong number compiles without complaint. I am switching getType and getHelper to a scoped enum HelperKind so each kind has a name and the compiler rejects plain ints. This has to happen everywhere at once: the overrides, the base declaration, and every caller, including the bonus-panel lookup that uses 4.

In this test file, the rules tests for the move limit and the timer assert getType against 1 and 2. They should assert HelperKind::MoveLimit and HelperKind::Timer instead. The test still checks that the limit built from the level script is the right kind, and a plain integer can no longer be compared by accident. Because the enum is scoped, it does not convert implicitly to int, so EXPECT_EQ cannot compare it with a literal, and the current literals would probably no longer compile.